The dump command does not yet have a pinned-down output for plural messages in the shape Qt's own QM files use, where one record holds several forms and some are marked "no translation". Each form should print as its own JSON line. Fields that differ from the default, such as a form index above zero or an absent form, should appear on that line. This lets Qt's translations be inspected and compared without losing forms.

Qt writes a plural message as one record: a translation item per form, where a 0x03 item with length 0xFFFFFFFF stands for a form with no translation, followed by the comment, the source text (0x06), the context (0x07) and the 0x01 end tag. Our corpus fixture now builds records like this. The session also keeps a source-and-context mark on entries, so the reader probably keeps each form and its absent state. What the dump command prints for such a record still needs a look, and I want it fixed by a test.

The output I want is one line per form. Each line repeats the hash as eight hex digits, the section, the subsection and the comment. The first form carries no "form" key. Later forms carry "form":N. An absent form prints empty text and "absent":true, placed after the comment, so a missing translation is not confused with an empty one. The test uses one real form and one absent form, checks that the command returns 0, and compares the whole output exactly, including key order and the fields that are left out.